The root-password dialog builds its OK/Cancel button row and outer layout by hand. The connect dialog repeats that same block nearly word for word, so the look and behaviour of these small prompts can drift whenever one copy is edited and the other is not. The dialog should keep its current appearance and behaviour while sharing one definition of that button row with the other small OK/Cancel dialogs.

Today TfrmGetRootPassword's constructor creates a QDialogButtonBox and adds OK (object name "btnOK", default button) and Cancel ("btnCancel"). It connects OK to btnOKClick and Cancel to QDialog::reject, then stacks the form and the box in a QVBoxLayout with SetFixedSize. TfrmConnect has the same block. I'm moving it into a shared helper in a new ui/kxDialog.h, KxUi::LayOutWithOkCancel. The helper takes the dialog, the form layout, references to the btnOK and btnCancel members (so the pointers are still set for later use) and the OK handler as a lambda. A lambda fits better than a member-function pointer because the two dialogs are different classes. A common base dialog class would be a larger change than these constructors need.

Once the helper is in use, the QDialogButtonBox and QVBoxLayout includes are no longer needed here, but QPushButton stays. The helper must keep the same object names, the default-button flag, the reject wiring and the fixed-size constraint, or anything that looks buttons up by name will probably break. A test should build the dialog, find "btnOK" and "btnCancel" by name, check that OK is the default, and check that Cancel rejects.